The enrollment table test's "nothing agrees" case builds its third capture as a temporary inside the table, while every other capture is a named local. If the table only views its captures, that buffer is gone before the loop reads it. The case should reliably test three disagreeing captures rather than depend on freed memory.

In MergesAgreeingCapturesAndNamesTheOddOne, the captures a, b, c and odd are declared up front, and the cases table refers to them. The "nothing agrees" entry is the exception: it writes Capture(10, 4) inline. The Case struct probably holds its captures as non-owning views, given that the all-zero array `none` is also passed in. A view bound to a temporary keeps nothing alive. The temporary is destroyed once `cases` is initialised, so the loop would hand enrollment a dangling buffer. The expected NoAgreement outcome would then hold by luck, and a sanitizer build would likely flag it.

The smallest fix, and the one that matches the rest of the test, is to declare that capture alongside the others as a named local, `other`, and refer to it in the table. I am not changing Case to own copies, because that would alter how every entry is stored just to fix one. The captured values stay Capture(10, 4), so the case still checks ThreeCaptures with NoAgreement.